Notes are late whenever the main thread is busy. Today the timer's background thread wakes near each deadline and then waits for the owner thread to run the callback. If the owner is drawing or doing other work, a note that should sound now leaves late, and a listener hears it as a ragged arpeggio. Note-on messages that are prepared in advance should leave at their deadline on their own, with no wait for the owner. Cancelling before the deadline must still stop them. It should also be possible to see whether the timing thread actually got the real-time priority it asks for.

The timing loop sleeps on the steady clock until kHandOverLead before the front deadline. It then pops the entry, sets handingOver, unlocks and calls handOver, which blocks until the owner has run fire(generation). Every effect of a timer, the audible note included, therefore happens on the owner thread and only once that thread gets to it. requestPromptWakeUps sets a 1 ns timer slack and asks for SCHED_FIFO priority 10 through pthread_setschedparam, but it discards the result. Nobody can tell whether the priority was granted or silently refused.

The cause of late notes is that the hand-over is the only path out. A prompt timing thread does not help when the owner is busy. The fix is to let a caller attach a second callback, the sound, which the timing thread runs itself at the deadline, before handing the usual callback over. The interface contract supports this: the sound is worked out beforehand, touches nothing the owner owns, and can be called from any thread. Running only the sound here keeps the owner model intact for everything else. Moving whole callbacks off the owner thread would break the rule that they are created, run and destroyed there.

Timing matters more for the sound than for the hand-over. A wake-up from sleep comes tens of microseconds late, so for entries with a sound I wake kSoundLead (300 µs) early and spin until Clock::now() reaches the deadline. The spin and the sound call stay under the mutex. The interface promises two things: a cancel() before the deadline keeps the sound from running, and once cancel() returns the sound is not running. Holding the lock means cancel either wins outright or waits until the sound is done. The cost is that arm and cancel can block for up to the lead plus the call. The sound is moved out of the Armed entry and the entry cleared before the call, so it cannot run twice. The loop now looks the front entry up with armed.at(generation) before deciding the lead. I still need to check that cancel() removes the queue entry along with the armed one, or that lookup would throw on a cancelled timer.

For scheduling, the SCHED_FIFO request moves into a shared helper that returns a description of what was granted. That way the audio output can ask for its own priority through the same code. The timer slack stays local and Linux-only. The timing thread records that description and a started flag under the lock and calls notify_all. scheduling() waits on the same condition variable until started, so a caller asking early gets the real answer, not an empty string. Because more than one caller of scheduling() may be waiting on that condition variable, it has to be notify_all rather than notify_one.

Elsewhere, the TimerService base gains a default that runs the sound just before the callback, for services without a timing thread. ThreadTimerService overrides it, and arm takes the sound as an optional third argument. The header comment describes the new path. Callers that play notes will probably need to move their note-on into the sound argument, and that still needs a look.

The test should arm a sound about 30 ms out while the owner loop is deliberately not pumped. It should check that the sound ran no earlier than its deadline and within a bounded window after it. It should check that the callback has not run yet, then pump and confirm the callback sees the sound already done. A second sound, cancelled right after arming, must never run.